The benchmark summary only reports each row's real-time factor as a ratio to the reference row. That is not enough to see how our processor compares with an established reverb. Benchmarks that host Dragonfly Plate as an LV2 peer are being added, so every row should also show its ratio to Dragonfly Plate at the same block size, measured in the same run. Rows without a block size should compare against the 512-sample run. The absolute numbers on these machines are too noisy to compare across runs, so same-run ratios are the figures we can trust.

Right now the custom reporter collects each row's real-time factor into the realtime map and takes the factor of any row whose name starts with "Reference/" as the reference. It prints one table with two numeric columns, "x real time" and "ratio to reference". When the reference row was filtered out, the ratio column shows "-". I want a third column that compares each row with the peer row for Dragonfly Plate.

I need to find the matching peer row for each row. The row names end in a block size, for example in the processBlockSecond rows, so I take the segment after the last slash. If that segment is all digits, I build the name "Peer/Dragonfly Plate/<size>". If it is not, I fall back to 512. That fallback covers rows such as the reference, which have no block size. I could have passed the block size through counters or labels, but parsing the name needs no changes to the benchmark registrations, and the naming convention already exists. Each row's factor gets divided by two different denominators, either of which can be missing. So I pull the "-" handling into one helper that formats "%.3f" into a string, and use it for both columns. A peer row that was filtered out, or that failed to load the plug-in and so has no positive factor, then shows "-" and the run still works. A row whose last segment is empty is not treated as a block size. The peer rows themselves get a ratio of 1.000 to their own block size.

The peer benchmarks host LV2 plug-ins through JUCE. That needs the message manager, so main has to create a ScopedJuceInitialiser_GUI before the benchmarks run. That means adding the juce_gui_basics include. The column headers and widths change to fit the new column, and the top comment has to describe both ratios.

A test should check the mapping: "X/256" maps to "Peer/Dragonfly Plate/256", and "Reference/foo" maps to the 512 row. It should also check that a missing or non-positive peer prints "-" rather than dividing by zero.